Two gaps in source loading need closing. First, a source whose contract declares no period column (donem is null) must still load. Each row has to be judged on its key alone. Duplicate and unparseable keys must be rejected with the file and the line they came from, and read, loaded and rejected must be counted per file. Second, when a Parquet extract is damaged, for example cut off halfway, the load must stop with an error that names both the source and the offending file. The operator should not get a bare reader message. Both cases need tests so they stay fixed.

Today reason_sql decides why a row cannot load by rebuilding each column's conversion inline. Keys get a trim/NULLIF "missing" test plus value_sql. The period gets a regex over its text. Other typed columns and allowed-value checks each call value_sql again. So every value is converted more than once, and the period check assumes the period is text in yyyymm form. I want the checks to read a typed value that is staged once beside each value read. A small typed() helper maps a contract column name to its staged slot, _v plus the column's index, and throws invalid_argument for an unknown name. The period check then becomes a numeric range test: BETWEEN 100001 AND 999912, with the month % 100 between 1 and 12. Keys skip the period column by comparing against contract.period, not by checking a column type. That way a contract with no period has no period check at all.

The text path also has to feed a shared staging result instead of returning a string. stage_text writes into a StagedExtracts. That object owns the converted-copy scratch directory, the encodings seen, and lines_before_first_row. That last value is 1 for CSV because of the header, so reject line numbers match the file. ScratchDir and the read_error wording leave this spot. Probably they move somewhere both the text and Parquet paths can reach, so a Parquet read failure gets the same "source: file: ..." message. I still need to check that the Parquet path catches the DuckDB error per file rather than for the whole glob.

For the periodless test, I null donem, key on MUTA_NO alone, and make DONEM a tamsayi. The file has three rows: a good one, a second row with the same key, and one with key "x". I expect read 3, loaded 1, rejected 2. The blocking checks should be anahtar_cozulemedi and tekrarlanan_anahtar. The rejected CSV must show the duplicate at line 3 and the bad key at line 4, in that order, with dosya, satir, neden and then the source's columns.

For Parquet, I write one valid file with COPY and then a second file holding its first half of bytes. The load must throw LoadError, and the message must contain "kik: " and "202402.parquet". If it loads at all, the test fails.